Comparing two bootstraps needs a second treatment file in the treatment-2 layout: a title, n, K, then K numbered records of C0. A user who has just run a bootstrap already has its "_4_Bootstrap_C0_in column.txt", but that file cannot be used as the second treatment today. It should be accepted as it stands, with the project as the title and the replicates' C0 values as written. Any file in neither layout should be refused with a message that names both layouts, so the user knows what to supply.

At present parseTreatment2 reads only the treatment-2 layout: three text fields with the title first, a label and n, a label and K, then K records each holding a replicate number and its C0, numbered 1 to K. A bootstrap's own C0 output has a different layout, so the reader refuses it. The fix belongs in the reader. It can tell the two layouts apart by the fixed second line of the bootstrap file, then take the project as the title, followed by n, B and the B values. Keying on that heading line is better than guessing from the numbers, because a treatment-2 file and a C0 file could look alike further down. I also want the refusal message for a file in neither layout to name "_4_Bootstrap_C0_in column.txt", so the user learns that this second form is accepted. The header comment has to change to describe the new form.

For the test, I run a small own-samples bootstrap on the lady_beetle example, with 40 replicates and sample size 60, and write the usual bootstrap files into a temporary folder. I then parse the C0 file. The test should check that sampleSize is 60 and count is 40. It should check that the title is the project name alone, with no "Project: " prefix left in it. Each value should match bootC0 for its replicate to within 0.01, since the file stores rounded numbers.

Last, the test feeds in a two-line file whose second line is not a count. It expects a UserError whose text mentions the C0 file name.